When the preview pane asks for a snapshot and the library reports back with an empty file name because no picture was available yet, the pane reports success and nothing is written. It should report a failure that says there is no picture yet, so the user is not misled.

Today CVideoStatic::OnSnapshotTaken checks that the callback belongs to the pending request and the same player, then discards the file argument and calls FinishSnapshot with an empty failure text. That counts as saved. But libvlc names the path it was given on success and gives nothing when the player had no picture to write, so an empty name currently turns into a false success. I only need to branch on file being empty and pass a failure built from qdipc::NoPictureYetText with "the stream has no picture to keep at the moment". I don't want to check that the file exists on disk, because the library's own answer is the signal.

The test should pin several things down. A second SaveSnapshot to /tmp/b.png returns an empty string. Then snapshotTaken(player, "") emits exactly one failure with the full "No picture yet: …" text, and the saved count stays at 1. The later stopped-preview case then becomes the second failure, so its index and count shift by one.